The app delegate's tests leave two things unpinned. Nothing checks what happens in a process that has no world yet: the launch should not make one, and becoming active should make one without starting its analytics or third-party SDKs. Also, the check on the URL schemes the app declares it may query compares the delegate against the very code it draws from, so it passes whatever that list becomes. The tests should state the schemes outright, "instagram" today, and cover the no-world path, so that a regression in either shows up as a failure.

The badge test drives `didBecomeActive` only with the test's fake world in place, so the path where `AppWorld::slot()` holds nothing is never exercised. What I want to pin down there is the order. `didFinishLaunching` leaves the slot empty. `didBecomeActive` fills it. The world it makes is not started up, meaning `analytics->isEnabled()` and `thirdParty->isStarted()` are both false. Starting up is probably meant to wait for a later step, such as the tracking question, so this is the property worth guarding.

The catch is that the live world, once made, lives for the rest of the process, and it probably writes to the user's data folder. Making it inside the ordinary test process would leak that world into every later test and touch real files. So I run the scenario in a child process with `EXPECT_EXIT`. Inside the child, a `ScopedEnvironment` points `XDG_DATA_HOME` at a `TemporaryFolder` owned by the test, and a `ScopedReplacement` empties the world slot. I report each failure with a distinct exit code, 1, 2 or 3, and a line on stderr, and expect a clean exit 0. That way a failure says which step went wrong, rather than only that the child died. I create the temporary folder in the parent so it outlives the child and gets cleaned up. This means including `AppWorld.h`, the two testsupport headers, and `cstdio`/`cstdlib` for `fputs` and `exit`.

For the declared schemes, comparing `info.queriedURLSchemes` against `PromotedApp::queriedURLSchemes()` is circular. The settings tests now swap link settings through `LinkSettings::slot()`, so whatever feeds the promoted app can plausibly vary. The delegate's declaration, though, should be a fixed fact about the app. I compare it against the literal `{"instagram"}` and drop the `PromotedApp` include, which nothing else in this file needs.

One edge case needs care. The child process inherits the parent's state, including whatever the fixture replaced, so I re-empty the slot explicitly inside the child rather than relying on that state. The empty string as the stderr matcher is fine, because the exit code carries the verdict.